Reopening a saved arrangement should bring back each calibration's scale readout (like "1pixel=0.5mm") and the resize message exactly as they looked when the length was typed. Today that text is built only while typing, so a reopened arrangement cannot show matching captions.

Right now onDistanceChange builds the readout caption inline. It starts from kReadoutPrefix, appends scale->toText with the locale's decimal separator, and ends with kReadoutSuffix. That string lives only inside the handler. The new arrangement-opening path (onArrangementOpened, fed from KeptCalibrations) needs to put the same caption back from a stored scale. It has no typed text to run through the handler.

I'll move the building into a free function, readoutText(Currency, string_view), and declare it in the header so the loader can call it. onDistanceChange will then call it, and the displayed text stays identical. I'm not replaying onDistanceChange on load because that would re-parse text and set error colours. The Currency is taken by value, like toText on the dereferenced scale. The foreground-resize message gets the same treatment through resizedMessage. A test should check that readoutText gives prefix, value and suffix for both '.' and ',' separators, and that typing a length still gives the same caption as before.